The sheets command and the log command each carry their own identical copies of the checks that guard an output path: whether it is the same file as the input, and whether an existing file is a PDF. One shared copy is wanted, so that a fix to one command cannot silently miss the other.

Right now SheetsCommand and LogCommand each define SameFile and IsPdf in an anonymous namespace. SameFile calls std::filesystem::equivalent on paths built from toStdU16String. It passes an error_code, so a path that does not exist yet counts as not the same file and nothing throws. IsPdf opens the file read-only and compares its first five bytes with "%PDF-". The two copies match line for line. The commands' RefusedOutput functions, which use them, are separate but probably just as close.

I'll move only these two helpers into a shared header, plan/OutputFileChecks.h, and include it from both files. Each file then drops its own <filesystem> include. The two RefusedOutput functions stay in their own files, because their refusal messages name different things ("the sheets", "the record") and go through Tr with different contexts. The shared helpers need to keep the non-throwing error_code behaviour and the exact five-byte check. Existing refusal tests should still pass unchanged. A direct test could pin down a path that does not exist, a hard link or other alias for the input, and a file shorter than five bytes.